Turning an equation into rational polynomial terms still goes through the recursive polynomial form that belongs to the multivariate gcd. Rational simplification and the gcd front are moving to the shared sparse polynomial code, so this function should too. The result should stay the same: an expanded numerator over a common integer denominator, written in the given symbol order. Otherwise the old representation cannot be retired.

Right now rational_polynomial_terms sorts every symbol after the first by name and type. It then calls multivariate::to_polynomial, which returns a PolynomialFraction or nothing. Next it writes the numerator back as an expression with multivariate::to_expression. If the denominator is not 1, it distributes 1/denominator over the terms. The rational simplifier is switching to expanded_polynomial followed by over_common_denominator and canonical_expression. I'm doing the same here so that only one conversion path decides which inputs count as polynomials and what limits apply. I'm not rebuilding the fraction by hand, because over_common_denominator already splits it into an integer numerator and denominator, just as the old structure did.

The control flow stays the same. If expanded_polynomial refuses, probably because the input is not polynomial or passes the term and degree limits, the function still returns nullopt. A denominator of 1 still returns the bare terms. The include for the recursive polynomial header is replaced by the expanded-conversion header. Tests should cover three cases: an equation with fractional coefficients, where the scaled terms must come out in the same symbol order as before; an integer equation, which should be returned without scaling; and a non-polynomial input, which should give nullopt.